After each batch of tickets is stored, the code checks whether the new headers took consecutive keys, so it can avoid fetching the keys one by one. That check sums over every header row just written. The work grows with the batch and runs while other writers are locked out, so each batch holds the tables longer. I want the same decision reached with only a cheap lookup of the table's largest key, which an index answers. Ticket lines must still link to the right header. Tables whose keys do not follow on must still fall back to reading the keys back.

Right now `insertBatch` inserts the headers, then `readKeys` asks `keysFollowOn` whether the keys run on from `firstKey`. `keysFollowOn` runs a prepared aggregate over every header row whose key is at or past `firstKey`. It returns the count, the minimum and maximum key, the sum of `venta`, and a sum of `venta` weighted by each key's offset. It compares all of these with totals computed from the batch. If any differ, or the statement fails, the keys are read back one by one. The result is correct, but the server has to touch every row of the batch to add up `venta`, and that happens inside the lock window.

The same conclusion follows from two key values. While the batch holds the tables, every key above the header table's previous maximum belongs to one of the batch's new headers, and the keys are distinct. Suppose `firstKey` is above that previous maximum, and the table's maximum afterwards equals `firstKey + n - 1`. Then the n distinct keys, none below `firstKey` as the `readKeys` comment already states, fill that range exactly. `MAX` on the key comes from the index, so no rows are read.

What the weighted sum also proved was order: that the i-th ticket got the i-th key. I am dropping that proof and relying instead on the loader and multi-row INSERT storing rows in the order they are sent. I will say so plainly in the comment on `readKeys`, so the assumption is visible.

I need the previous maximum. When `mark` has run for non-transactional tables, `marks_->first` already holds the header table's last key from before the batch, so I reuse it. Otherwise I query it just before inserting the headers. That costs one index lookup, and the engine-specific `SIGNED`/`INTEGER` cast goes away with the aggregate. For that lookup I lift the lambda in `mark` into a member `lastKey(const Target&)`, which both `mark` and the new check use. I also need to confirm that `marks_` is always set for the batch at hand whenever it is non-empty. A stale mark from an earlier batch would make `before` too low. That would weaken the guarantee rather than break the key arithmetic, but it is worth confirming in the call order.

Other required edits:
- Pass `before` into `readKeys`.
- Delete `keysFollowOn`.
- Remove `keysTotals_`, `keysTotalsReady_` and the prepare in the constructor, along with their declarations in the header.

Edge cases:
- For an empty table `COALESCE` gives 0, so any positive first key passes.
- If `firstKey` does not exceed `before`, or the keys step by more than one, the check fails and the existing one-by-one read-back still runs, including its error when keys are missing.
- If the `lastKey` query itself fails, it throws, where the old aggregate silently fell back. That seems right, since a failing `MAX` on the key means something is badly wrong with the connection.

Tests should cover the following:
- Batches into an empty and a non-empty header table get keys `firstKey` through `firstKey + n - 1`, and each line references its own ticket's header.
- The same holds with and without non-transactional facts, so both sources of `before` are exercised.
- A table whose auto-increment steps by more than one takes the read-back path and still links correctly.
- A single-ticket batch works too, because there the maximum must equal `firstKey` exactly.